The auction engine reaches straight into the auction grid widget when it refreshes auctions. It reads the selected rows and paints their titles blue itself, and that coloring loop is duplicated in RefreshAuction and RefreshAllAuctions. Because of this, the refresh logic cannot be tested or called without a live grid. The engine should work from auction keys, and the grid pane should own how its rows are found and painted.

Today RefreshAuction takes no arguments. It gets the TreeGrid from the window, walks grid.selectedRows(), seeks each rowKey in the recordset, queues the refresh, and colors the title cell kBlue for that row. RefreshAllAuctions builds a set of marked keys and then runs its own bulk-update loop over every row, coloring the ones whose key it holds. So the engine depends on TreeGrid and GridRowCells, and its tests have to build the grid and select rows before checking cell colors. I will pass the selected keys in as a list, which the pane can supply, and collect the keys that were actually queued into a QSet. Keys that are not found, or that belong to another user, stay out of that set. Both refresh paths then hand the set to the window, which forwards it to the pane's new markRowsRefreshing. That method uses BulkUpdate and paints the AuctionName column blue on each row whose key is in the set. It does nothing when no user is signed in or the set is empty.

I still need to check how the window interface and its test double record the set; the tests expect a markedRefreshing member. The window or pane also needs small helpers for selecting a row by key and for showing the row count, so callers stop touching the grid directly. A pane test should confirm that only the matching row turns blue, that a key not present in the grid marks nothing, and that nothing else in the grid changes.